The test sources don't match the project's formatter settings. Some statements are wrapped by hand. Some adjacent string literals sit on one line. Running the formatter over them produces churn, and a format check would flag them. The tests should be brought in line with the formatter's output. No test should change in meaning, so that later edits produce clean, reviewable diffs.

In the text test there are two spots the formatter would rewrite. The SCOPED_TRACE in the glyph-per-box loop is split across two lines by hand, but the whole expression fits within the column limit, so the formatter wants it on one line. In the layout table, the "unknown keeps the layout" case writes "A\x01" "B" as two adjacent literals on one line. The split is there because otherwise the hex escape would swallow the B. The formatter breaks adjacent string literals onto separate lines, so the case label, "A\x01" and "B" each go on their own line.

I am not rewriting the literal some other way, such as with an octal escape. That would change the test's source text for no gain, and the job is only to match the formatter. The concatenation still yields A, byte 1, B, so the expected tilde placement is unchanged. The other test files get the same formatter-only treatment: reflowed tables, split long calls and split literals. After the change, running the formatter should leave every file untouched, and the tests should pass exactly as before.